The update check and the version window have names that say nothing about what they are. They are the lowercase `updateWindow` under `update/` and the `selfTest` class under `help/`. Other windows have the same problem, for example `Window1`, `MenuBar1`, `Help` and `Maintenance`. A reader of the code or the tests cannot tell what each window is for. The windows should be named for their roles and gathered in one place, so the sources and tests read plainly. Users must see no change in behaviour, so window titles, sizes, messages, timeouts and limits all stay the same.

The update-check test file drives the update dialog through its static surface. That surface is `start()`, `upgradeMessage()`, `errorMessage()`, `timeoutCode()`, `tooLargeCode()`, the mutable `timeoutMs` and the `maxContentBytes` limit. The tests also reach into the version window through `instance()` and `existing()`. Right now these are spelled `updateWindow` and `selfTest`, and they come from `update/updateWindow.h` and `help/selfTest.h`. The class doing the check is a dialog, and "selfTest" names something the window does not do, since it shows the version and offers a check. The fix is to give each window a name that says what it is and to move the window headers together under `ui/`.

I am treating this as a pure rename rather than a redesign. There is an obvious temptation to split the dialog's static helpers out into a separate message-building unit while I am here. I am resisting it, because that would change what the tests exercise and mix behaviour risk into a naming change. The new header keeps the same public members, the same `Headers` alias and the same slots. The `Event_Open`, `hp_PageReceived` and `PushButton1_Action` style names stay, so this is a rename of types and paths only.

In this file the work is mechanical. I swap the includes for `ui/UpdateCheckDialog.h` and `ui/VersionWindow.h` and drop the two old ones. Then I replace every `updateWindow::` qualifier and the `QPointer<updateWindow>` member with the new class. The `qobject_cast` in the modal test needs the same change, and `selfTest::instance()` and `selfTest::existing()` become the version window's equivalents. Some lines grow past the formatter's width once the longer name is in, for example the `upgradeMessage` comparison and the timeout message list. Those need rewrapping, not any change in meaning. The test slot names such as `checkForUpdatesRunsModallyAndClosesVersionWindow` and the local `updateWindowModal` can stay. They describe behaviour, and renaming them gains nothing.

Other code has to move in step. The desktop/accessibility test and the e2e about-box test include the same headers and name the same classes. They also use the other renamed windows: `ControlPanel`, `MainMenu`, `HelpWindow`, `MessageEditor`, and `Settings` and `desktop/Autostart` at new paths. The production sources that define and use these classes need the same treatment, and so does the build file listing them. Those still need a careful pass, because a leftover include of the old path fails to compile while a stale name in a comment does not.

For edge cases, the one thing a rename can break silently is static state. `timeoutMs` is a `static inline int` that `init()` sets to 10000 and the silent-server test sets to 300. That must still be one shared variable on the renamed class, or the timeout test would fail on its wait rather than see the timeout error. `maxContentBytes` stays a `constexpr` so the "exactly the limit" row still computes its padding from the limit. The dialog deliberately has no parent, so the version window can close while it stays open. The modal test relies on exactly that and must keep passing.

The existing tests are the right pin. Window title "Update" and size 300×120 must hold, and so must the error text for codes 102 and -3. `timeoutCode()` must still equal 4. The too-large path and the one-past-limit body must still produce the too-large error. The version window must be gone while the modal check runs. No new test is needed, because if every existing case passes unchanged under the new names, behaviour is preserved.